The number formatting code decides where a thousand separator falls in two separate places: once for plain grouped output and once inside the section renderer. Section::Render also mixes two jobs. It works out the integer digits, the fraction and the exponent, and it places them in the same body using signed index arithmetic that is hard to follow. Digit tokens also carry a "0" or "#" text that nothing reads. I want the thousand-separator rule to live in one place and the rendering to be easier to read and change. Formatted output must stay exactly the same.

Today Section::Render does everything for one value. It builds the integer digit string and the fraction, trimming trailing zeros down to fractionZeros_. It computes the exponent as rec.Exponent minus integerPlaceholders_, or 0 when there are no digits. It then walks the tokens. For each IntegerDigit it computes a signed int64_t `digit` from integerIndex, integerPlaceholders_ and the writer's Count(). Any surplus digits (`extra`) go out at the first placeholder, and each placeholder writes its own digit when `digit >= extra`. The local IntegerWriter decides separators with "left > 0 && left % 3 == 0". GroupThousands in another file has the same test written out again.

There is no bug here. The problem is that the placement rule is spread between Render and the writer, and it relies on mixed signed and unsigned casts. Because the separator rule exists twice, the two copies can drift apart. The "0"/"#" text stored on digit tokens is never read, since zero-padding is already settled through integerZeros_ and fractionZeros_.

My plan has four parts. I pull the separator test into detail::SeparatorFollows(index, count) next to DigitRange and use it in both places. I move IntegerWriter above Section and give it the placeholder count, so it can answer "what goes at placeholder p" through WritePlaceholder, plus WriteAll for the case with no integer placeholders. I split out DigitsOf, which returns a small struct holding the writer, the trimmed fraction and the exponent. Render then only walks tokens. I considered keeping the index arithmetic in Render and just renaming things. But the right-alignment rule belongs with the digits and the placeholder count, and keeping it inside the writer makes that rule testable in one place.

The unsigned version must match the signed one exactly, so I checked it case by case. When the digit count exceeds placeholders_, placeholder 0 first writes the range [0, count - placeholders_). Every placeholder p then writes digit p + count - placeholders_, which matches the old check because the old `digit` was always at least `extra`. When count is at most placeholders_, extra was 0 and the old check reduced to p + count - placeholders >= 0. The new condition is p + count >= placeholders_, and the subtraction happens only after that holds, so nothing underflows. count - placeholders_ is likewise computed only when count is larger. The separators are still decided by the index within the full digit string, so a separator can fall next to surplus digits at the first placeholder just as before. integerIndex becomes size_t to match. The Point case keeps writing all digits only when integerPlaceholders_ is 0. The header needs <cstddef> for size_t.

Beyond that, the Token comment has to drop the claim about digit text, and AddDigit pushes an empty string for digit tokens. Nothing should read that text for digits, but it is probably worth a grep to confirm.

Tests should pin down unchanged output for each case. The first is more integer digits than placeholders, such as a large value under "0" or "#,##0", which exercises separators inside the surplus run. The second is fewer digits than placeholders, with "#" and "0" mixes such as "00000" and "#,###". The third is a format with no integer placeholders, like ".00". I also want scientific formats, where the exponent depends on integerPlaceholders_; values with empty Digits, such as zero; and plain grouped output through GroupThousands at lengths 1 through 7, to cover the boundaries of the left % 3 rule.